The soft-token probe can already check a worker that outlives C_Finalize, and it can repeat PIN guesses. It cannot check what happens when a host process exits while its own threads are still inside the module, with no C_Finalize call. Real C hosts do this all the time: they call exit with workers mid-call and leave the module loaded. We want the probe to be able to reproduce that exit, so a test can show the module lets the process end cleanly instead of crashing or hanging at exit.

Today the probe takes a module path and a command. "thread-exit" runs one worker that draws random bytes and finalizes while the worker is still alive. "guess" prints the return value of each login attempt. "fill" makes key pairs until the process is killed. None of these has the process itself end while calls are still running. That is the case where the module's static teardown, its destructors and its atexit work, runs at the same moment as live callers. A module that frees its locks or its state database at exit could fault or deadlock right there.

I'll add a command, "exit-while-calling PIN". It calls C_Initialize and returns 3 if that fails. Then it starts four detached threads. Each thread opens a serial session on slot 0 and counts itself as started. After that it loops forever through login, token info, random generation, a find of public-key objects, and logout. Mixing these calls matters because each one touches a different part of the module: the PIN path, token info, the random source, and the object store. With a real mix, exit is very likely to land inside one of them. I don't check the return values in the loop, except that of C_FindObjectsInit. Errors are fine there. The only point is to be inside the module when exit comes.

The main thread waits for all four threads to have a session, yielding while it waits. Then it prints "exiting", flushes stdout and calls std::exit(0). It must not return from main through bound objects that might unload the library. Unloading code that other threads are still running would fault in any module. That would test the host, not the module, so a comment should say this. std::exit over a plain return keeps that explicit. It also means static destructors run while the workers keep going, and that race is the one I want to hit. Because the threads are detached, there are no joinable std::thread destructors to terminate the process.

Edge cases. If a worker cannot open a session, it returns without counting itself, and the main thread would spin forever. The test around the probe then has to use a timeout, which also turns a module that hangs at exit into a clear failure. The lambda takes a copy of pin so that each thread owns its buffer, because C_Login takes a non-const pointer. The usage line and the dispatch in main both gain the new command, matched with argc == 4 like "fill". This needs <atomic> and <cstdlib>.

A test should run the probe against the module with a valid PIN. It should expect "exiting" on stdout, exit code 0, and no signal, all within a time bound. It should probably run a few times, since where exit lands varies from run to run. Ideally it also checks afterward that the token state is still readable by a fresh process.